The tool only talks to the simulated Veltra 50 inside its own process. There is no way to reach a Veltra 50 over HART-IP, or to put the simulator on a port for other hosts. We want to run methods against a device at an address, read and write a device directly, and serve the simulated Veltra 50 over HART-IP (TCP and UDP) until interrupted.

Main in this file builds the list of subcommands: describe, frame, decode, run and tree. Each comes from an AddX function that takes the CLI app and, where needed, the common options. The header comment lists each subcommand's usage line. The new work lives in its own files. Serve is declared in serve.hpp, with AddServe(app) taking only the app, because its options are port, bind address, session limit and --set values, and it produces no JSON or localized output. Connect gets AddConnect(app, common), which probably needs common for language or output options. RunMethod takes an optional link::Channel so that run can work on a wire through --device.

Here I only need to include connect.hpp and serve.hpp, register the two subcommands in the same list, and bring the usage comment up to date. That covers run's --device option and the connect and serve lines, whose flags should match what those files define. The shared try block and exit-code handling stay as they are, so serve's Refusal for a bad bind address still ends with exit code 2. Tests should check that both subcommands parse. They should also check that serve prints the bound port when given --hart-ip 0, and that --max-sessions outside 1 to 1000 is refused.